On the device information page, the tag, descriptor, message and final assembly boxes accept more text than the device stores. What the technician types is then silently cut or altered on its way to the device. For the final assembly number, text that is not hexadecimal is still sent, and only its leading hex digits reach the device. Each box should accept only as much as the device keeps. A final assembly number that is not 1 to 6 hexadecimal digits should be refused with a clear warning, and nothing should be written.

Today the four text boxes on the info page (1032, 1033, 1034, 1039) have no length limit. OnUpdateFinalAssembly copies whatever ItemText returns for 1039 into theHart->record.finalAssemblyText and starts the write batch. The encoding step probably keeps only the leading hexadecimal digits, so "12G4" would quietly become 0x12. Long tags and messages are cut on their way to the device, so a read-back differs from what was typed.

I'll set setMaxLength on each box in the constructor, using the existing length constants kTagLength, kDescriptorLength, kMessageLength and kFinalAssemblyDigits. This also cuts pasted text, not just typed text. I could have rejected over-long text at write time, but limiting the box is simpler and matches the device exactly. For the final assembly number, length alone isn't enough, so I'll validate with FinalAssemblyAccepted before CanStartCommand. That way a bad entry gives a warning (strFinalAsmErr, titled "HART") and focus moves back to 1039, without the program ever becoming busy. Edge cases to refuse include empty text, a leading space, a "0x" prefix, a minus sign, a decimal point and embedded spaces. Mixed case such as "aBc" must be accepted.

AdvancePageBatch now takes the command byte, so OnCommandDone passes it through, and the current page needs the same signature update. Tests should pin down several things. Each box holds exactly 8, 16, 32 or 6 characters when typed into or pasted into. Refused numbers send no command and leave the device value unchanged. A valid entry writes the expected bytes.